The tally end-to-end test takes screenshots of the tally dialog and of the main window's grid with its marks, but before each one it sleeps for a fixed time: four seconds and then one and a half. On a slow machine that may not be long enough, so the picture can be half painted. On a fast machine the time is wasted. The test should capture each window only once it is fully drawn.

At the moment the test opens the dialog, sleeps 4000 ms "painted, also on a slow machine", and saves a bitmap of it. Later, once the status line shows the worked count, it sleeps another 1500 ms before capturing the main window. These sleeps only guess at how long painting takes. The guess can be too short under load, which gives a half-drawn picture, and too long everywhere else. The driver gains a wait-until-drawn helper in driver/drawn.h, `e2e::WaitDrawn`, which the shell driver winctl also uses for its new wait-drawn command. So I include that header here and call `e2e::WaitDrawn(dialog)` and `e2e::WaitDrawn(app->WaitMainWindow())` in place of the two sleeps. I keep the same capture and save calls after them.

I am not replacing the sleeps with a `WaitFor` on some window state. That would need a condition written for each window, and the shared helper already expresses "drawn". In winctl the helper takes an explicit timeout. Here I rely on its default, which I still need to check is generous enough for a slow machine. The status-line `WaitFor` stays in front of the second wait, because the marks must be there before painting matters. The test should still save both bitmaps successfully, as its `EXPECT_TRUE` checks on `SaveBmp` already require.